Two windows hand over to the next window on their own: the splash screen and the new-game starting-dollars notice. If the user closes either one from the desktop before its timer fires, nothing else is shown, and the program ends. For the notice this is worse, because New Game has already put the previous game away, so nothing is left. Closing the splash early should bring up the settings window. Closing the notice should start the new game with its starting credits, just as clicking it does.

Today the splash only hands over to Options when Timer1_timer fires and calls unload. NewGameDollars::startgame sets the credits, shows the Board and then unloads, and only the timer or a click reach it. A close-box close skips both. The window unloads, and with no form visible the program ends. I can't simply call startgame from the unload query. It calls unload itself, and its unloaded() guard would be re-entered partway through an unload already in progress. So I am splitting the credits-and-board part into opengame. startgame calls opengame and then unloads. onQueryUnload calls only opengame when the mode is not UnloadMode::Code. For the splash, onQueryUnload shows Options under the same condition. Guarding on Code matters. The normal timer path unloads from code, and that path already hands over. Without the guard, Options or the board would be shown twice, or the board would open again after a click. The headers need the two overrides and the private helper declared.

The tests close each window with UnloadMode::CloseBox. For the splash they check that it is unloaded, Options is visible and the program has not ended. For the notice they first click "newgame" on Options. Then they check that the notice is gone, the board is loaded and visible, credits are 50, and credits_label reads "50".